Each search method is described in several places that do not agree on a single source. The method table holds only an id and a long name. The finder spells its own short keys ("abf", "kod", "naive") and its outline colours separately. The workbench keeps a parallel array of GL and xforms colours. Adding or recolouring a method means editing all of these and keeping them in step by hand.

The method table should be the one place that gives each method its short name, its outline colour and its plot colour. Tests should guard that the entries stay distinct and usable as option and output values.

Today a method table row holds only the Method id, the long display name and the two search and solution pointers. The existing table test checks only the order, the long names and that methodInfo returns each row. The finder's methodKey hard-codes the short keys, and its own Rgb struct and methodColour carry the outline colours. The workbench's PM_methodLooks array pairs a materlight colour with an FL colour per method. ABF plots with FL_NoColor, which probably means black, since its first curve is the plot's data and not an overlay. Nothing ties these to kMethods, so a new row would silently lack a key or colour.

I want to move the facts into MethodInfo: a shortName, an outline RgbColour and a plot RgbColour. The values must match what the workbench has always drawn: yellow 255,255,0 outline and black plot for Amir-Benson-Farach; orange 255,128,0 for both on Korrin-Obrad-Dasvel; blue 0,0,255 for both on Naive. Plain RGB rather than FL or GL handles keeps the table free of GUI types, and the finder can use the same struct as its Rgb. The workbench then has to turn RGB back into its own colours. For xforms I prefer reusing a matching built-in colour, skipping those that name form roles, before mapping into a free slot. For GL I prefer the existing materlight arrays when they round to the same bytes. The finder also needs a reverse lookup from short name to Method. The recording arrays in the workbench are probably worth making per-method at the same time, since they index by method.

The short names become option values and fields in CSV, JSON and plain text. They must therefore be non-empty, made only of lower-case letters and digits, and never "all", which the finder reads as every method. No two rows may share a short name or a long name. Outline colours must also differ, because the outlines of a comparison are told apart only by colour. Plot colours may repeat, since KOD and Naive reuse their outline colours anyway.

In this test file I extend TableRow with shortName, outline and plot, and compare each row's values exactly; a small sameColour helper avoids needing operator== on RgbColour. A second test walks kMethods and checks the character set, the "all" exclusion, and uniqueness of names, short names and outline triples, using sets of strings and of int tuples. The finder's tests should separately check that each short name round-trips through methodFromKey and that outlines are drawn in the table colour.